A table cell whose text merely looks like a shown number, such as a damaged "1,234.5", reads back as the number 1234.5 today. The summaries then count it as a real value. Only cells that hold an actual number should read back as numbers. Any other text should read back exactly as it stands.

Today TableCells::OfShownText keeps a shown number as tenths when it can, and otherwise keeps it as a plain text. TableCells::Value then runs PlainNumber over every kept text, so a text that was never a number but has a number's "1,234.5" form comes back as 1234.5. The cause is that a kept text does not record where it came from. So I will split the entry point. OfShownNumber is for numbers that TableRows::CellOf formats with DisplayText. OfText keeps every other text as it is and never reads it as a number. Numbers too large for the tenths a code holds still need a place to live. I will keep their "#0.0" text in a separate TextTable under negative odd codes, which probably no value code takes, with an assertion that the index fits.

CellOf has to send non-numeric values straight to OfText before it tries any rounding. Clear must also empty the new table. In this test, the expected Value becomes the plain number only when the value is numeric and not over range, and the shown text otherwise. The summary case for "1,234.5" has to change so that the cell no longer counts as a number. The fuzz checks need the same update.